The exit-path test sends one signal per stage: at loading, mid-scene and during captures. In real use, stopping the show with `timeout` delivers the signal twice in quick succession, first to the program and then to its process group. Nothing checks that a second signal arriving during shutdown still leads to a clean stop. The test should cover this case at the mid-scene stage, so that a regression in how a repeated interrupt is handled gets caught instead of showing up only when users stop the show that way.

Each entry in the stages table now names a stage, the text to stop on, a minimum scene count, a signal and a capture flag. `runShow` sends `stopSignal` once when `stopOnText` appears in the output, and `expectCleanStop` checks the result. The mid-scene stage sends SIGINT once after "scene 2:". That is not how `timeout` behaves: it signals the program and then its process group, so a real run gets the same signal twice, a moment apart. If the handler isn't written for a second arrival, for example it restores the default action or re-enters shutdown, the program could die mid-cleanup and the test would never notice.

I'll add a `twice` field to the stage struct, set it only on the mid-scene stage and rename that stage to say so. The other two stages keep their single signal. For the second send I'll use the request's `onStop` hook, which I assume `runShow` calls with the child's pid right after the first signal. That needs checking, and if the hook doesn't exist yet I'll add it to the request type and to `runShow`. Inside it I sleep about 20 ms and send the same signal again. A short sleep fits the "a moment apart" timing better than sending both at once, which could merge into one pending signal.

The check stays `expectCleanStop` with at least 2 scenes. A double signal has to give the same clean result as a single one. The comment above the test should also say why the mid-scene stage signals twice.